When the server's signaling socket is down, two devices on the same LAN still cannot reach each other, even though they can hear each other and one holds a grant for the other. Peers should be able to open a direct session over the LAN in that case. The session should be authenticated and encrypted with keys derived from the devices' identities, and it should honor only grants that have not yet expired.

Today the key manager header covers LAN grants only up to writing, reading and revoking them. Revoking offers a whole-device pass and a per-folder pass, but nothing lists a peer's grants that are still live. It also has no notion of a LAN link key or of sealed messages. The data channel service has a stub comment where the LAN path should join. To fill it, the service and a LAN link need three things. They need a per-context session key, which I derive with HKDF-SHA256 over the X25519 secret between our agreement key and the peer's, salted with the decoded hello nonce and put under a versioned signaling tag. They need a line format of sequence, nonce, mac and data under AES-GCM. They need a read-only list of the peer's unexpired grants. The derivation calls initialize() first, because the identity may not be loaded yet. It rejects a nonce that does not decode to exactly 24 bytes.

I keep encrypt and decrypt static, taking the key as an argument, so the LAN service can hold the key per link. I bind the context and the sequence into the associated data, so a replayed or reordered line fails. A line whose sequence is wrong or missing raises a FormatError carrying a fixed message. A malformed line raises FormatError, and an altered one raises E2eeAuthenticationError. Callers can then tell these cases apart. The grant listing takes the store lock, skips non-object entries and grants whose expiresAt is missing or unparseable, and compares against the injectable clock. Tests should check several things: a round trip; a wrong sequence; a tampered mac or data; a different context; a bad nonce length; and a grant just past expiry, which should be left out without being removed.